The production database query class carries a text-row select method, and a DbRows type, that only the tests use. The main window also holds an Adoqry query member that nothing needs. This test-only code bloats the database layer and its header. The production interface should keep only what the app itself calls, with no loss of test coverage of the city table.

Today TDbQuery::Select prepares a statement, steps it, copies each column's text and byte count into a vector of strings, resets the statement, and returns a Result of DbRows. It keeps the byte count so Shift-JIS bytes survive, and a null column comes back as an empty string. Every caller I can find is a test reading T02_CITY: the table_info check, the Shift-JIS insert check, the row count, the row reads and the fault tests. TFrmMain's Adoqry looks unused apart from that, so I'll drop it and reword the header comment.

I'll move the logic into a test-support helper, SelectRows(connection, sql), along with the DbRows alias, both in tovanel::testing. I could have kept a free function in the data layer, but that still ships test-only code. The helper has to keep the same behaviour: use the byte length rather than a C-string stop, give an empty string for a null column, and return the error when stepping does not end in SQLITE_DONE. Each test file then includes the helper, and all but the city window test pick up the names with using declarations. The existing PreparedInsertKeepsShiftJisBytes expectation, with its chiyoda bytes, already pins down the byte-exact copy, so keeping it passing is enough.